The store can add heat pumps and clear them all, but it cannot remove a single user heat pump. It also cannot load or save the user's heat-pump file. Users need their own heat pumps to persist between sessions. A missing file should simply mean no user heat pumps. A damaged or unreadable file must not wipe the current ones, and records that refer to compressors missing from the database should be dropped and reported, not silently kept. Saving must never leave a half-written file behind.

Today TdataStore keeps the user's heat pumps as a list filled through AddHeatPump and emptied through ClearHeatPumps. Custom families can also list those heat pumps. There is no way to take one heat pump out, so deleting one probably means clearing everything and re-adding the rest. Removing has to drop the entry from every custom family that lists it, or those families end up pointing at a destroyed object. RemoveHeatPump returns false when the object is not one of the store's, which keeps misuse visible.

For loading I want a result value, not a bool or an exception, because the outcomes really differ. A missing file clears the heat pumps, with found false and no error. An unreadable or damaged file loads nothing and leaves the current state alone, with the reason in error. A good file replaces the heat pumps, and records whose compressor is unknown are counted in dropped next to loaded. That means parsing fully into a temporary list before touching the store, so a failure halfway leaves nothing changed.

For saving I keep the store free of file writes. UserHeatPumpFileBytes builds the bytes in list order and is easy to test on its own. SaveUserHeatPumps takes a HeatPumpFileWriter callback so the caller can pass the program's whole-file-replacing writer. Writing directly from the store would duplicate that logic. Tests should cover a bytes round trip, the missing-file and damaged-file cases, the dropped count, removal from families, and the writer's error text coming back unchanged.